A request to /metrics with any method other than GET (POST, PUT, even HEAD) currently gets 404, as if the page did not exist, and the header comment wrongly promises 405 for GET/HEAD misuse. Such requests should get 405 with an Allow header naming GET, so clients see what is wrong.

Today the exporter builds a prometheus::Exposer from civetweb options and calls RegisterCollectable(mRegistry) on the default path. The page handler answers GET only, and civetweb treats any other method on that path as an unknown page, so it answers 404. The comment above the class claims that GET and HEAD work and that other methods get 405, which is not what happens. The handler sits inside the library, so I intercept earlier. The Exposer accepts a CivetCallbacks pointer, and I set begin_request to check the path before the server handles the request. I register the collectable under one shared path constant so the check and the handler cannot drift apart. The callbacks must outlive the server, so I forward-declare CivetCallbacks and keep it in a unique_ptr declared before mExposer, which makes it destroyed after.

The check compares local_uri exactly and lets any other path pass through, so those still get 404. A null method or a null URI must not crash. HEAD gets the 405 headers but no body. Content-Length must match the body. Tests should pin down that GET /metrics still returns the metrics, that POST and HEAD on /metrics get 405 with "Allow: GET", that HEAD gets no body, and that an unknown path gets 404. The header comment needs rewording to match.